On the controller setup form, captions and button text get clipped. Labels such as "Controller Selection" and "Number of TNL Axes Ports" are cut off because the default font is wider than the one the form's fixed geometry was drawn for. The "Configure Drive Accessories" button's text was laid out for two lines and does not fit either. Every caption should read in full.

Today createControls builds every label through caption(), which places a QLabel at fixed left/top/width/height coordinates and sets its text. The widget keeps the form's inherited default font, so text is measured wider than the stored widths allow, and QLabel clips it. The widths themselves are right for a smaller face. So the fix is to restore that face: set an 8-point copy of font() on the form before any children are created, so every caption and button inherits it.

Some captions may still come out wider even at 8 points. Rather than hand-edit coordinates, caption() can grow a label to at least its sizeHint width, and never shrink it, so text runs past the drawn edge instead of being cut. The button is the other odd case: it was drawn for a wrapped two-line caption, and a QPushButton does not wrap. A 7-point font on cmdDriveAccessories lets it sit on one line. A test could check that each caption's width is at least its sizeHint width. The axis-switch test changes alongside this probably don't depend on the fonts.